Judging how well a palette fits a picture currently means remapping every pixel and then comparing the before and after buffers in Oklab. That is wasteful when the colours are already held as counts on the reduced grid, for example when weighing several candidate palettes. I want the same mean and 95th-percentile Oklab error worked out from the colour counts and a palette alone, matching the per-pixel measure.

Today `oklabError` takes `before` and `after` pixel arrays. For each pixel that is not clear it measures the Oklab distance, averages the distances, and uses `std::nth_element` to pick the 95th-percentile value. That works only once a remapped picture exists. The colours are already tallied per grid place in `ColourPoints`, so I can get the same answer without pixels. I build an Oklab list from the palette and a `NearestLab` over it. Then, for each grid place with a non-zero count, I take the distance from `gridColour(place)` to its nearest palette entry and record that distance once, weighted by the count. The mean becomes a count-weighted sum in double. For the percentile I sort the (distance, count) pairs and walk the cumulative count up to ceil(0.95 × total). I still need to check that this lands on the same element as the index `oklabError` uses.

For edge cases, a total of zero returns a default result, and the palette is documented as not empty. The answer matches the pixel measure only if the pixels are already on the grid and each one maps to the same nearest colour that quantizing without dithering would pick. Ties in `NearestLab` probably need a look here. The header must now include `colour_points.h` and `<vector>`. A test should reduce a many-coloured sprite to the grid and quantize it with `Dither::None` to several palette sizes. It should then compare both measures, expecting the means to agree within a small tolerance and the p95 values to be exactly equal.